The randomized test that compares the fast scaling paths against the reference only uses destination rectangles with non-negative width and height. Rectangles whose right or bottom edge lies before the left or top edge, which should give a mirrored result, go untested. They should be covered so the fast forms are checked for agreement in that case too.

Inside FastFormsEqualTheReferenceOverManySizes, each iteration builds a FineRect from random values. The origin is offset by -200, but the extents come from rng() % 9000 and rng() % 7000, so they are never negative. Every filter (Nearest, Bilinear, Bicubic, Supersampled) is compared between the reference and fast scale_image calls only for spans that run forward. Reversed spans mirror the image and probably take different index arithmetic in the fast paths, so a divergence there would slip through. The fast paths probably also need work for reversed spans, and that still needs checking.

I'll shift the extent ranges so they straddle zero: rng() % 11000 - 2000 for width and rng() % 9000 - 2000 for height. The forward range stays the same and the new negative range stays moderate. This also hits zero-extent spans occasionally, which the checksum comparison must tolerate. A short comment will say that reversed edges mirror. The per-filter checksum equality check stays the same.